In a long-term run, a dry spell can slow the channel step to several model steps, and that slowed step persists when the next event begins. The next storm's rain then finds the channels stepping more slowly than the model. Each event should start the channels at the model's step again.

When explicit channel routing is on, restart_clocks aligns chan_last_time and chan_next_time with the overland clock. It leaves chan_dt and chan_dt_days alone. During a dry spell the nearly-empty slowdown can raise chan_dt to a whole number of model steps, and nothing puts it back when an event starts. So the channels keep their slowed step into the rain. The simplest fix is to reset chan_dt to ms.clock.dt at this point and recompute chan_dt_days as chan_dt / seconds_per_day, next to the existing time alignment. Putting it here, instead of undoing the slowdown somewhere else, keeps the event restart as the single place where all the clocks are set back in step.

The days value has to be recomputed along with the seconds, or the two drift apart. The constituent clock that follows in the same block probably needs a look too. A test should set chan_dt to three times dt, start an event through init_event_state, and check three things: chan_dt equals dt, chan_dt_days equals dt/86400, and chan_next_time equals ov_next_time. A full run should also confirm that chan_dt never differs from dt while rain is on.